The native module's only way to turn a CSV into DRUX today is compress_csv, which runs on a single thread, keeps the interpreter lock the whole time, and prints its banner and reports to stderr. Large files take a long time to convert, and other Python threads stall while that happens. Python users need a conversion call that spreads the work over a chosen number of threads, gives the interpreter lock back while it runs, and still accepts an optional progress(done, total) callback. It should write the same bytes as compress_csv, refuse the same bad input, and return the sizes, rows, chunks and elapsed time.

Right now compress_csv in the module parses its arguments, calls the sequential converter while holding the GIL, and builds a tuple of sizes and a ratio. The core converter can now be driven from outside. It has a C++ convert_csv in parallel_convert.h that takes ParallelConvertOptions, meaning a jobs count and a std::function progress that returns false to cancel. It returns a ParallelConvertResult with csv_size, drux_size, saved_percent, rows, chunks and seconds. What is missing is the Python entry point, and that is all this file needs: a new include, a wrapper function, and a module_methods entry whose docstring states the argument order and the shape of the returned tuple.

The harder part is the GIL. I want the whole conversion to run with the lock released, so I call PyEval_SaveThread before drux::convert_csv and PyEval_RestoreThread after it. The header promises that progress is only ever called on the calling thread. That lets the lambda restore the saved thread state, call the Python callable with "KK", drop the result, save the state again, and return whether the call succeeded. The lambda captures `released` by reference because the state object changes on every save. A Python exception in the callback makes the lambda return false, and the converter then stops with "Conversion cancelled". I check PyErr_Occurred after restoring the lock so that the user sees their own exception instead of a generic ValueError. I could take the lock inside the callback with PyGILState_Ensure, but save/restore on the same thread is simpler and matches how the lock was released in the first place.

For arguments I use "ssI|O". Since `I` is unsigned, I reject jobs < 1 myself with a ValueError before any work begins. When progress is None, no std::function is set, so the converter never calls back. Errors from the converter go through the existing raise helper with PyExc_ValueError as the fallback, the same as in compress_csv. The returned tuple is "(KKdKId)", with chunks cast to unsigned to match `I`.

Tests should check several things. Output bytes should equal what compress_csv produces, apart from the creation time, for jobs of 1 and of several. Passing jobs=0 should raise ValueError. A callback that raises should have its own exception type come through, and the target should be left as it was with no temporary file remaining. Progress should be called with done reaching total at the end. Finally, another Python thread should be able to run while the conversion is in progress.